The quoting of text for messages shows malformed UTF-8 wrongly. A stray byte is treated as the character with the same number: a lone 0x85 prints as if it were U+0085, and bytes from 0xA0 up are copied into the output raw, so the quoted text is itself broken UTF-8. Overlong forms, encoded surrogates and values past U+10FFFF are decoded as if they were characters. Invisible characters such as the bidi isolates pass through unescaped. Quoted text should show each undecodable byte by its value, and escape every character that display text already treats as hidden.

Today quote_text walks the string with next_code_point. That decoder only checks the lead byte's pattern and that enough continuation bytes follow. It never rejects overlong encodings, encoded surrogates or values above U+10FFFF. When a sequence is not whole, it returns the byte itself as the code point. A stray 0x85 therefore lands in the C1 range and is printed as \u{85}, which is indistinguishable from a real U+0085. A stray 0xC3 or 0xFF is not in the escape range at all and is appended raw. The escape test is also its own list (below 0x20, 0x7F, 0x80 up to but not including 0xA0), separate from the hidden() predicate that display_text uses, so bidi controls such as U+2066..U+2069 are not escaped here.

The fix is to stop having a second decoder. The file already leans on utf8::sequence_length and code_point, which probably apply the strict rules. When sequence_length returns 0, the byte starts no well-formed sequence, so I print it as \x followed by two hex digits and advance one byte. Otherwise I decode with code_point and keep the specific escapes for quote, backslash, NUL, tab, CR and LF. Any other code point goes through hidden(), emitting \u{...} if it is hidden and the original n bytes if it is not. Because i now advances by n after the switch, the cases use break instead of continue. With both helpers in place, next_code_point has no callers and can go. Distinct \x and \u forms keep a bad byte from ever looking like a character.

Before relying on hidden() as the only filter, I need to confirm it covers the C0 controls, DEL and the C1 range that the old condition covered, not just the format and bidi characters. Otherwise, control characters other than the ones with named escapes would start passing through raw.

Tests should pin several cases. A lone 0x85 gives \x85, while the well-formed pair C2 85 gives \u{85}. An overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 each come out byte by byte as \x escapes. A truncated multi-byte sequence at the end of the string is escaped the same way. U+2066 is escaped. Ordinary non-ASCII text passes through unchanged, and the quote, backslash and NUL escapes stay as they are.